The chart windows' Set Scale, Properties and Limit Line style commands, and clicking the legend, only work if whoever creates the window remembers to hook up dialogs for them. A window made without that hookup gets commands that probably do nothing. Every display window should bring these dialogs with it, with one scale dialog and one trace dialog shared by all windows. A limit line style chosen for the present type should stay with that type. The Clear and Go toolbar button should always match the setting. Clicking the legend during a run should not open the dialog.

Right now `TGDisplForm` only exposes the hooks `OnSetScale`, `OnProperties`, `OnLegendClick` and `OnLimitStyle`, and the comment on `TDisplayWindows::OnCreated` says owners wire the dialogs there. The window has no code of its own for showing the scale, trace or limit-pen dialogs. The legend's click lambda forwards to `OnLegendClick` whenever it is set, even mid-run. `SetClearAndGo` is an inline setter that only stores `clearAndGo_`. The menu action syncs `bClearAndGo_` itself, so any other caller leaves the toolbar button stale.

I want the window to own the dialog work and the window manager to own the wiring. `TGDisplForm` gains `EditScale`, which hands its displ and the point count to the scale dialog and repaints on OK. It gains `EditProperties`, which points the trace dialog at this form. `AttributesEdited` is probably what that dialog calls back: it takes the traces' attributes into `frmAtr_`, then refreshes the legend and redraws. `EditLimitStyle` edits a copy of `Grf->LimLine.Pen` in a `TPenFrm`. Only on accept does it write the pen back and into `depot_.Ine[AkeY].Lim`, so the style sticks to the present type. `CreateDisplay` then assigns all four hooks, with the legend click reusing `OnProperties`.

I make the dialogs lazily in `TDisplayWindows` rather than once per window. Each is a single instance held in a `QPointer`, so a dialog the frame window made and then destroyed is noticed and remade. When there is a display area, the parent is its top window. When there isn't, they have no parent and nothing else frees them, so the destructor deletes them in that case only. The point count comes from `qv_.LastSwp.Nwanted()`, which keeps the window free of the sweep object.

For the edge cases, a cancelled limit-pen dialog must leave both the graph's pen and the depot untouched. The legend click must be ignored unless `runEnabled_` is set, matching how the window's other commands wait for a run's end. `SetClearAndGo` moves out of line and always sets the button. The menu action can then just toggle through it. `OnCreated` still fires afterwards, and its comment should say the dialogs are already wired. Existing owners that set these hooks in `OnCreated` still need a look, since they would now overwrite the built-in wiring.

Tests should cover several things. A fresh window from `CreateDisplay` has all four hooks set, and two windows get the same scale and attribute dialog objects. Calling `SetClearAndGo(true)` checks the toolbar button. A legend click while `runEnabled_` is off does not call `OnLegendClick`. Accepting a new limit pen updates the depot entry for the current type, and cancelling does not. With no display area, destroying the manager frees the dialogs without a crash.